Redrawing only the changed parts of the stage, instead of the whole stage every frame, needs a cheap way to recognise a cached image that fully hides what lies beneath it. Such an image has opaque pixels inside and a clear one-pixel border. Today there is no such check. With it, the renderer can copy that inside directly instead of blending it, and can treat it as covering what it sits on.

The compositing helpers can already fill, apply colour transforms and multiply by alpha. None of them can tell whether a premultiplied pixel region is fully opaque. Cached subtrees are usually rasterised with a transparent margin around their content, so a naive "all opaque" test would always fail on them. The useful question is narrower: is the one-pixel border entirely clear while every pixel inside it is opaque? Then copying the inside gives the same result as blending, and the inside hides whatever is under it, which damage tracking can use.

I am declaring opaqueInsideClearMargin next to applyColorTransform, with the same raw pointer, stride, width and height parameters, so callers can run it over a cached surface once. Then they keep the answer, probably in an opaqueInside flag on the cache entry. Degenerate sizes need care: when width or height is at most 2, there is no inside. Tests should check a cleared border around an opaque core returning true, and a single translucent interior pixel returning false. They should also cover one non-clear margin pixel and the tiny sizes.